When another program saves a level file by renaming a new version over the old one, a reader that opens the file at that moment can find it missing and behave as if the level has no mappings, so an existing mapping such as fruit/apple/red briefly looks absent. Separately, when a level file cannot be locked because the file system is read-only, the user gets no clear reason. Reads should see the file, old or new, never a gap, and a failed lock should say why it failed.

The store reads level files through the injectable system-call table, so openat can fail with ENOENT in the short window while another program swaps in a new version by rename. The read path probably treats that ENOENT as "no file at this level" and returns an empty level, which is the wrong answer for a file that exists on both sides of the rename. I still need to check how the reader and the lock path handle errno today. On the lock side, an openat failing with EROFS for the .lock file should be reported with its cause, not as a bare failure.

My plan is to retry the open once when it reports a missing file. A rename is atomic, so a second attempt sees a file, old or new. An open that is still missing after one retry really is missing, so I don't want a loop or a delay. For the lock, I want the failing openat's errno turned into a readable reason, giving the exact message "Level file cannot be locked: read-only file system", and boLockFile returns false.

The test goes in the fault-injection block. It installs an openat that fails the first .xml open with ENOENT and passes later ones through to the real call. It checks that boMappingExists("fruit", "apple", "red") is true and that the counter ends at exactly 2, which pins one retry and no extra opens. It then replaces openat with one that returns EROFS for .lock names, captures assertions, and expects boLockFile(cache::User) to fail with exactly that one message. SystemCallsRestore puts the real calls back afterwards.